Today the order callback pays a strategy's budget back for any sale that fills. A SELL that answers no order still credits its full fill, and so may one that answers another SELL. Now that the script API charges a sale to the budget like a buy, except for the part that sells back what the answered BUY bought, such a sale is paid for twice: once up front, then again as a credit. A filled sale should credit only what it sells back of a BUY it answers, so the remaining budget stays true.

Right now a filled SELL credits the strategy's remaining budget no matter what it answers. The existing market-sale test places a SELL for 2 with no parent and expects sb_r to go from 100 to 100 + 2 × 25000 at once. The asset and switched-off checks in TheParentsStrategyOwnsTheCreditInItsUnit also place SELLs with parent 0. That behaviour made sense while sales were free to the budget. Now the script side charges a SELL like a BUY (amount × price, or the amount for an ASSET budget) and leaves uncharged only the part that sells back what the answered BUY bought. The credit rule has to match that. Otherwise a sale that answers nothing is charged when placed and then credited again when it fills.

The rule I want is the one the comment above the credit tests already states: min(sold, bought) × fill price for a USDT budget, and min(sold, bought) for an ASSET one. "Bought" only exists when the sale answers a BUY that the market still knows. So a sale with parent 0, a sale whose parent is a SELL, and a sale whose parent has vanished all credit nothing. I could special-case only parent 0, but the SELL-answering-SELL case is the one the budget charge already treats as charged in full. The vanished case follows from the cancelled-or-vanished behaviour already tested. It is cleaner to treat all three as "nothing bought, nothing to give back". Deriving the credit from the answered BUY keeps the callback symmetric with the charge. It avoids tracking a separate flag for "this sale was charged".

Edge cases matter here. Both a market sale and a limit sale go through the path: the market one fills at once and reports filled_at, and the limit one fills later. Each must leave sb_r untouched and pending_sales empty when it answers nothing. Marking is a separate concern. A sale with a parent should still mark that parent as handled in market.handled, even when it credits nothing, so two sales against order 6 leave two entries there. A sale with no parent marks nothing. I must not let the "no credit" branch skip the marking.

The existing tests need their sales to answer real BUYs so they keep testing the credit path and do not just fall into the new zero case. The market-sale test gets a filled BUY 5 for 2 at 100, and its SELLs name parent 5. In the unit test, each sale gets its own filled BUY, numbered 6 to 9, inserted at the front of market.orders, and names it. With that, the ASSET budget still reaches 100.5, the switched-off budget still gets nothing, and the UNKNOWN-unit sale still leaves pending_sales empty.

A new table test should pin down the three "sold nothing bought" cases: parent 0, parent 6 where 6 is a filled SELL, and parent 99 which does not exist. For each, it should run a market and a limit SELL, fill them and settle. Then sb_r should stay at 100 and pending_sales should be empty, and handled should hold two entries when a parent is named and none otherwise. Each expectation should carry the case's name so a failure says which one broke.